The soak tool for tarnwick (tarnwick-soak) only builds on POSIX systems. It pulls in Unix-only headers and reads memory figures from /proc and getrusage, so it fails to build on Windows. We want it to build and run there too, still reporting current and peak memory each simulated hour, so leak checks also cover Windows builds.

Today the tool unconditionally includes sys/resource.h and unistd.h. ResidentKiB reads /proc/self/statm to get the current resident size, and PeakKiB returns ru_maxrss from getrusage(RUSAGE_SELF). Neither the headers nor those sources exist on Windows, so the file will not compile there. I will keep the POSIX path unchanged and guard it with _WIN32. On Windows I include windows.h, defining WIN32_LEAN_AND_MEAN only if it is not already defined, then include psapi.h. I query GetProcessMemoryInfo on GetCurrentProcess into a zero-initialised PROCESS_MEMORY_COUNTERS.

Windows has no resident set as such. The working set is the nearest equivalent, so WorkingSetSize gives the current figure and PeakWorkingSetSize gives the peak. I divide both by 1024 to return KiB, matching the units the callers probably expect from the Linux path. If the call fails, the zeroed counters make both functions return 0 rather than garbage. The build probably also needs to link psapi on Windows, which I still need to check in the build files. A test should confirm that on Windows both values are nonzero and that the peak is never below the current figure.